The benchmark for reads over kept writes reports only the repeated, steady-state read. The first read of the conversation list or a chat, the click a user actually waits on, gets lost among the rest. That first read should be measured and reported on its own.

Today BM_ReadOverKeptWrites starts `shown` at zero and does every read inside runPaired. The first read of the list or of partner u-7's lines is the one that shows the kept writes over data read for the first time, so it probably costs more than later reads. Inside the paired timing it is averaged away, yet it is what opens the tab or the chat.

I'll time one read with a QElapsedTimer before runPaired and report it as a state counter in milliseconds. It uses queryFriendMessage() on conversations or on lines, depending on whether range(0) selects the list. That read's size seeds `shown`, so the count of shown messages still covers it; I still need to check how `shown` is used later against `expected`. I can't add a separate goal for this read in the same loop without folding it back in, so a counter beside the paired result fits best. The header comment should also say that the first read is given apart.